The fuzz target for the decoder only exercises the default single-threaded path. Converters decode for the result only, with a second thread reading the tokens. Arbitrary inputs should also prove that this two-thread decode yields exactly the same failure or the same image as one thread.

Today decodeTq1 builds one CodecContext with kMaxPixels and a progress callback, which logs every block, and decodes that way. It never tries the ResultOnly output mode that converters use, and it never tries the two-thread path where one thread reads tokens while the other places blocks. That path is where ordering of errors can drift: either thread may meet the damage first, yet the reported error must match the single-threaded one. I want the fuzzer to compare both modes on every input before its existing checks.

I'll write a small helper, compareThreads. It decodes twice with ResultOnly and the same pixel cap, once with DecodeThreads::One and once with Two. It returns a problem string if error() or message() differ, or if both succeed with different pixels. Pixels are only compared on success, since a failed decode's contents aren't meaningful. decodeTq1 returns that problem early, then continues unchanged. The unit tests cover cut and bit-flipped samples deterministically. The fuzzer extends that to arbitrary bytes.